The target widget and the target painter each work out the target's layout (centre, scale, hole radius, ring-number height) with their own near-identical code. They have already drifted apart. The widget does not clamp the zoom step, does not honour the calibre-margin style, and only handles a rectangle at the origin. The painter does. A target drawn on screen and the same target drawn into a report or printout should land on exactly the same pixels. The scale should be computed the same careful way in both places.

Today `TZielscheibe::Layout` takes the widget size as integers. It centres at the integer halves and indexes `m_masse` with `m_zoom` unchecked. It computes `Massstab` in plain double arithmetic. `TScheibenMaler::Layout` does the same work on a `QRectF`: it offsets the centre by the rectangle's left/top, clamps the zoom to 0..20, and optionally adds the calibre to the radius when `m_stil.kaliberRand` is set. Both also compute the hole radius and the rounded ring-number height. Two copies of one formula is how the screen and the printed target end up a pixel apart.

I'll move the whole computation into one free function, `BerechneLayout`, declared next to `TScheibenLayout` with `kaliberRand` defaulting to false. Both members then become one-line calls. The painter's version is the more general one, so it is the base. The widget passes a rectangle at (0,0) with its size, and `floor(w/2)` agrees with integer halving for non-negative sizes. Merging brings the zoom clamp to the widget too. I'll also compute the scale on the `Ext` extended-precision intermediate and then store it as a double. Values near a rounding boundary then resolve identically wherever the layout is used. The header needs `<QRectF>`.

The edge cases are a zero or negative radius, or a rectangle smaller than 5 pixels. Either must leave `gueltig` false with `Massstab` 0. A zoom outside 0..20 is clamped into range instead. A test should pin three things: the widget's layout equals the free function's for the same inputs, an offset rectangle shifts only the centre, and turning on `kaliberRand` enlarges the radius by exactly the calibre.